Our benchmark suite has baseline benchmarks, such as the plain std::vector<Variant> fills, that exist only to compare against a real benchmark. Right now nothing in their output says which figure each one belongs with. Anyone reading the results, and scripts/bench-all.sh when it builds its summary, has to guess or hard-code the pairings. Each baseline should report, in its own output, the name of the benchmark it is the baseline for, so that the comparison can be assembled automatically and stays correct when benchmarks are added.

UseVariantVector fills a std::vector<Variant> for a given Call, either reserved or unreserved. It reports allocs_per_list as an average-per-iteration counter, exactly as UseCVarList does. It is registered three times with BENCHMARK_CAPTURE, next to the UseCVarList captures for names_20_chars and names_short. Only their position in the file links them, so the output carries no pairing. I want each baseline run to name its counterpart. Google Benchmark's per-run label fits this: it shows in the console and in JSON and does not disturb the numeric counters. I'll use a fixed "baseline:" prefix followed by the full benchmark name, e.g. "UseCVarList/names_20_chars". That way bench-all.sh can match on the prefix and look the name up directly. The other baseline benchmarks get the same scheme. A comma-separated list covers the case where one baseline serves several figures, as with the plain-vector top-list benchmark.

I could work the target name out from the capture name. But the reserved and unreserved variants both point at the same figure, and the suffixes don't match cleanly. Passing the figure as an extra capture argument is explicit and costs little. I set the label after the timing loop so it never touches the measured work. The thing to verify is that each label string exactly matches a registered benchmark name, including the capture suffix. A check in bench-all.sh that every label resolves to an existing result would catch typos or later renames.